The audio builtins take any number for a volume, a pan, a playback frequency or a duration. That includes NaN and infinities, such as the result of `0 0 /` or `1 0 /`. These values reach the mixer unclamped, because clamping lets NaN straight through. The affected calls are setVolume and its sound-effects and music variants, the play/queue settings dictionary, soundscapeFadeOut and musicMute. Each of them should reject a non-finite number with an error naming the argument and its value, and it should change nothing. A key of another type in the settings dictionary should still keep its default.

Today `readSettings` builds a `PlaySettings` from the dictionary by calling the file-local `readNumber` for volume, pan and frequency. `readNumber` copies the value whenever the token is a number, so NaN and ±inf are taken as they are. The positional arguments behave the same way. `popVolume`, `builtin_soundscapeFadeOut` and `builtin_musicMute` all go through `quip::popArgument` with `TYPE_NUMBER`, which checks only the type. The root cause is that "is a number" is treated as "is usable". Any clamp further down compares against bounds, and a NaN fails every comparison, so it slips through.

The check belongs at the point where each builtin reads its arguments, not in the mixer. That way the script gets an error naming the function and the argument, rather than a silently fixed value. I want this check shared, so I'll use helpers from `bindings/NumberArguments.h`. `popFinite` handles a popped argument and `finiteSetting` handles a dictionary key. Other bindings probably need the same thing, so a local helper doesn't suit. The error text the test expects looks like "builtin_setVolume: Argument 'volume' (-nan) is not a finite number.", so the helpers need the interpreter, the error out-parameter and the function name.

For the settings dictionary, a missing key or a key of another type must still keep the default, just as `readNumber` did. Only a number that is not finite fails. That means `readSettings` can no longer return the struct. It becomes a bool that fills a caller-owned `PlaySettings`, and the three reads chain with `&&`, so the first bad key stops the call. `popSound` must then return false when `readSettings` fails, so that nothing is played or queued. `loop` keeps its `toBool` reading. In `popVolume`, the fade-out and the mute, I swap the pop for the finite one. musicMute's comment allows a negative duration to mean muting until musicUnmute, and finite negative numbers still pass, so that stays as it is. Only infinities and NaN are refused.

There is one ordering detail. In soundscapeFadeOut the duration is popped before the soundscape name, so a bad duration fails before the name is consumed. The test's expected stack for that case still holds `'breeze'`. In the volume cases the stack is left with 1, which is probably the earlier volume that the following getter reads back.

The test should cover each entry point with a different non-finite value: setVolume with NaN, the sound-effects and music setters with +inf and -inf, playV and queueV with bad volume, pan and frequency keys, and the two duration calls. Each case should pin the error message and the remaining stack. After an update, the player's sound count should be zero, which confirms that no failed call started a sound.